Each kind of output (words, numbers and so on) should be checkable, drawable and countable in bits through one uniform shape, so callers can handle any kind the same way. Words and numbers get that shape in this change, but the password generator does not. Passwords need the same: a recipe is either refused with the right message or prepared, then drawn from a seed and counted in bits. This matters so the password generator no longer leans on the old run code.

Today the password file includes the run header and offers only free pieces: PreparePassword, DrawPassword, EveryClassBits, and through the line header DrawFromLine and LineEntropy. Words and numbers now have a Kind with static Prepare, Draw and Bits working on a Recipe and a Prepared value, and returning a Refusal with no second part when checks fail. I give passwords a PasswordKind with the same three members. Prepare records the length and decides whether the recipe is "ruled": active rules or a nonzero everyClass. An unruled recipe just needs a non-empty parent line, else it refuses with kEnterParentLine; it keeps the line as is. A ruled one goes through PreparePassword and any refusal it gives is passed on. Draw takes the random source chosen for the seed from the sources and calls DrawPassword when ruled, DrawFromLine otherwise. Bits uses EveryClassBits when the prepared password has classes, otherwise length (taken as 0 if negative) times the line's entropy.

The include of the run header goes; the entropy and line-draw headers come in. The header still needs the Kind declaration with Recipe and Prepared. Tests should pin the empty-line refusal, that a ruled recipe's refusal text is passed on unchanged, that an unruled draw matches DrawFromLine with the same seed, and the bit count for both paths, including a negative length giving zero in the line path.